Scalar comparisons and `not` are among the commonest operators in loops, but their fast path currently drops the operands and then pushes the result through the general logical pusher, which costs more than it should. I want the 1 x 1 case to write its logical result in place, while the item stays byte-for-byte identical to what the general pusher builds, so that sameness tests keep agreeing. When there is no room for the result, the operator should still report a data stack overflow. Sameness on function references also needs test coverage.

Today `bi_eq` checks `two_real_scalars` and `logical_fits_over_two`. If both hold, `replace_two_by_logical` calls `stk_drop` twice and then `stk_push_logical_scalar`. That is correct but slow for the hottest case. It also only fits two operands, so a one-operand operator like `bi_not` cannot share it. The room test and the replacement are also split across two helpers, so a caller can easily get them out of step.

I plan to fold both into one helper, `replace_top_by_logical(ctx, count, v)`. It finds the data start of the deepest of the `count` top items and does the same room test as before: the start plus `kLogicalScalarWords` must stay strictly below `data_capacity`, which keeps one spare word. If that fails, it returns false and changes nothing. If it passes, it lowers `desc_top` by three words per item, resets `data_top`, claims the payload, zero-fills it, and writes the element type, two dimensions of 1 x 1, and the value byte after the 16-byte header. I would rather fall back than raise an error inside the fast path. The general path already knows how to report `kDataStackOverflow`, so a failed fit just drops through to it, and the fast path needs no error code of its own. I will also rewrite `two_real_scalars` using `stk_item_count` and a per-depth check, and `bi_not` can then use a count of 1.

The risky part is layout drift. `bi_same` probably compares raw bytes, so any difference in padding or header from `stk_push_logical_scalar` would show up as a false mismatch. That is why the whole payload is zeroed before the fields are written.

The tests should run `bi_eq` and `bi_same` on two scalars, then push a logical 1 with the pusher and check that sameness returns true. The NaN operand to `not` should get the same check. A capacity test should cap data room at one word past `data_top`, confirm that `bi_eq` and `bi_not` both report `kDataStackOverflow` through the general path, and then restore the capacity. Separately, I'll add function-reference cases to the sameness test: equal payload bytes compare as the same, and differing bytes do not.